The second-generation model carries its own rotary-embedding machinery: capped cos/sin tables, an on-the-fly angle formula for positions past the cap, and a per-frequency lookup that attention code calls one value at a time. It also keeps a private saturating multiply that duplicates the one in the CQ loader. The same ideas live, slightly differently, in several places. I want the model to use the shared rotary implementation and the shared checked-arithmetic helpers. Validation messages and rotary results must stay exactly as they are, so this is a consolidation and not a behaviour change.

Today `validate_model` does two jobs. It checks every loaded shape against the geometry, using a file-local `mul_sat` so that products of header counts that overflow 64 bits saturate to `UINT64_MAX` and can never equal a real length. After the checks it fills `rope_cos` and `rope_sin` for `rope_positions` positions. That count is `max_seq_len` clamped to at most 2^20 floats divided by half the head dimension, and never less than 1. `V2Model::rope` serves cos/sin from those tables and falls back to `rope_angle` for positions past the cap. The attention path then walks frequencies in slices of 256 and calls that accessor once per value.

None of this is specific to this model. The CQ loader has its own `sat_mul`/`sat_add` with the same saturating meaning, and rotary tables are a general op. The shared pieces now exist: a checked-arithmetic header that provides `sat_mul` and a saturated constant, and an ops-level `RopeTable` with a `rotate(vec, heads, p)` entry point. So I am removing the local copies rather than keeping a third variant alive.

In this file I include the checked header, drop `mul_sat` and replace every use with `sat_mul`. That covers the mhc `b_res` and `phi_res` checks, the engram taps check, and the head probes and proj checks, including the nested product for proj. The saturating semantics have to match the old helper: overflow returns the maximum value, so a declared shape that cannot fit still fails with the same message. I'll confirm in the checked header that the saturated value really is `UINT64_MAX`. The CQ loader now aliases its `kMax` to it, which suggests it is.

For rotary I delete `kRopeTableFloats`, `rope_angle` and `V2Model::rope`, and construct `m.rope = ops::RopeTable(g.head_dim, g.rope_theta, g.max_seq_len)` where the tables used to be built. The header replaces the three fields with one `ops::RopeTable rope`. Its comment says the tables are capped and the rest computed, so the allocation guard against a huge declared `max_seq_len` should survive. I still need to check that the cap, the angle formula p / theta^(2j/head_dim) in float, and the rotation pairing (element j with j+half) are identical. Otherwise logits drift. `qk_norm_rope` becomes two `rotate` calls, one over the query heads and one over the kv heads. The local slicing buffer goes away too.

I considered keeping `V2Model::rope` as a thin forwarder, but nothing besides `qk_norm_rope` should need per-frequency access. The forwarder would just preserve the old one-value-at-a-time style. The same cleanup moves `decode_row` into CQ and `code3` into a shared CQ header, and removes the v2 kernels header and its tests. Those tests are presumably covered by the ops tests now, but I'll check that the softmax fallback and Sinkhorn coverage really exists there.

Edge cases: head_dim is validated even before this, so half is nonzero. max_seq_len can be enormous, and construction must not allocate proportionally to it. Positions at and past the table cap must give the same values as positions inside it, computed by formula. For tests, I'd pin that rotating at positions below and beyond the cap matches a direct p/theta^(2j/hd) computation. Prefill versus token-by-token stepping should stay bit-equal. A geometry whose NL*L*L overflows should still produce "mhc b_* length does not match num_layers x lanes".